An archive whose central directory holds a file name containing the ZIP64 signature bytes is refused today. The bytes just before the classic end record then look like a ZIP64 locator, and if no valid ZIP64 record is found where that locator points, or the record contradicts the classic fields, loading fails with "Not a valid zip file!". A regression fixture shows this. Such archives should load normally, with all their entries, whenever the classic end record holds no escape values. Archives that really need their ZIP64 records must still find them past such a name.

Right now ReadZip calls FindEndCentral. If FindZip64Locator then sees a locator signature in front of the end record and ReadZip64EndCentral fails, ReadZip throws EBadZipFile ("its ZIP64 end record is missing or contradicts the end record"). It does this even when the classic record carries no 0xFFFF or 0xFFFFFFFF escape values and so needs no ZIP64 data. A central file name that ends with "PK\x06\x06…PK\x06\x07…" sits right in front of the end record, so it is taken for a locator. The fix is to stop treating any locator-shaped bytes as binding. I plan to settle the records in one place, a SettleZip64Records on TEndCentral. It accepts a locator and record only when they check out and agree with every classic field that is not an escape value. A classic record without escapes stands on its own. When an escape value could also be a real value (65,535 entries), whichever reading puts a central header at the stated directory start wins. FindZip64Locator and ReadZip64EndCentral become private. ReadZip is long, so I also split it into LocateEndRecords, OpenCompanionDirectory, StartDirectoryRead and TakeMissingDirectory.

The test should cover four cases, all loaded with izAssumeNotAZip. The regression fixture gives 1 entry. A plain archive with a name holding a zeroed record and locator gives 4. An archive whose locator is patched to point at the record inside that name still gives 4. A real ZIP64 archive with the same name must find its genuine records and give 4. In every case Rebuilt() must stay false, so the central directory is used and no rebuild from local headers happens.